The end-to-end sample carries only one subpicture stream, so nothing exercises a disc whose VOBs hold more than one subtitle track. Stream numbering past zero, the per-VOB subpicture count and demuxing several subtitle streams into their own output files all go untested, while real discs routinely have several subtitle languages. The sample should gain a second subpicture stream in both feature files, starting at the same time as the first subtitle. The end-to-end tests should then expect it in the manifest and in the read log, found once in each file.

The sample end-to-end test currently expects the manifest to list 8 streams. For every stream except the .sup ones, it checks the three parts of each entry against each other, because subtitle record times depend on which files were read. The read test counts each "found!" line twice, once per EVO file, and only "[b]Subpicture[/b] stream 0" appears. Both VOB summary lines say "[b]1[/b] subpicture streams". The +200 ms first-PTS line of the subtitle appears exactly once. Together these pin the sample to a single subtitle track.

That is the gap. Any code that indexes subpicture streams, sizes per-stream tables, or names output files by stream number only ever sees index 0. An off-by-one, or a table that holds only one entry, would pass every check. I want the sample to carry a second subpicture stream in both FEATURE_1.EVO and FEATURE_2.EVO. The simplest form probably mirrors the existing one with the same timing, so it also starts 200 ms after the video.

I could write a separate small fixture with just two subtitle streams. Extending the shared sample is better, because the interesting paths run through the full pipeline: the VOB summary, the demux, and the manifest. The existing expectations already describe that pipeline stream by stream, so one more stream fits them directly. The cost is that several counts in this file must move together, and I have to keep them consistent.

The test updates follow from the sample change. The manifest size goes from 8 to 9. "[b]Subpicture[/b] stream 1 found!" joins the list of lines expected twice. Both VOB lines now report "[b]2[/b] subpicture streams". The count for "   First PTS = [re]0001A5E0[/re]  ([re]+200[/re]ms)" goes to 2, assuming the new stream shares the first subtitle's start. If I give it a different start, I need a separate expectation instead. The loop that skips .sup entries covers the new file automatically, because it keys on the name suffix. The audio and video first-PTS count of 7 should stay as it is, since no audio or video stream is added. The subtitle stream counts may be asserted elsewhere too, for example in other tests or fixtures that use the same sample. Those still need a look once the sample generator changes.

The tests should pin down several things. The second stream is discovered with the index 1, not 0. It is counted in each VOB's summary. It produces its own manifest entry with three parts. Its timing is reported relative to the first video frame, just like the first subtitle. Together these make a regression in multi-subtitle handling visible end to end.